The widget's unit tests repeat what the example programs already play on the real control, and they take longer and break in more places than they need to. In this test file, the check that Refresh and Reset are invokable by name drives timer ticks and schedule values again. The sixteen-bit time property test runs once for each refused value through a data table. I want these tests trimmed to what only a unit test can pin down: the methods are reachable by name, and each time property refuses out-of-range values. The behaviour itself stays covered by the examples.

Today refreshAndResetAreInvokableByName builds a TestControl, delivers timer ticks and calls QMetaObject::invokeMethod for "Refresh" and "Reset". It sets Schedule_TuesdayStop1 to 1700, checks it is back to 0 after Reset, and checks that the timer is armed. Everything after the lookup is behaviour, and the examples probably cover that already. The part this file owns is that the meta-object exposes both methods. So I drop the separate slot and add two QVERIFY checks on meta.indexOfMethod("Refresh()") and "Reset()" being at least 0. I put them at the end of the earlier slot that already walks the meta-object. Checking the signature index avoids running anything, so the check does not depend on the timer.

timePropertiesTakeSixteenBitValuesByName is data-driven. Its _data function has rows "just above" (32768) and "just below" (-32769), so each row rebuilds the control and sets every property again. I replace the table with an inner loop over {32768, -32769} for each property name, with an ignoreMessage expecting "<name> refuses" before each refused setProperty. That keeps both edge values for every property in one pass. The valid values stay distinct, including 32767 and -32768. The final QCOMPARE still proves that no refused write changed a stored value.

Other test files move the same way, so I keep this file consistent with them. The change-case table drops its ScheduleUpdated column. The events test drops the coalescing and exposure cases and relies on the redraws example. The local Ranges helpers are removed from the change-case file and the pause tests' file, probably because they move to a shared test header, which needs a look. Afterwards the tests should still pin the accepted limits, the refusal warning for each property at both out-of-range values, and the lookup of both methods by name.